Time formatting is checked twice: once directly through AlarmClock::timeText and again through the clock label. The direct test's name, TheHourHasNoLeadingZeroTheMinuteHasOne, only describes half of what it checks, because it also checks the date text. Each rule should be checked in one place, under a name that says what it covers, with no loss of coverage.

Today TheHourHasNoLeadingZeroTheMinuteHasOne asks timeText for 7:05 and 0:00 and expects "7:05 0:00". It then goes on to check dateText with a FakeLocale whose February is "februari". The fixture test TheLabelShowsTimeAndDateFromLoadOnAndOnlyNoHidesTheClock sets the time to 9:07, calls load, and expects "9:07" in the caption. That already shows the minute padded and the hour unpadded. What it does not reach is a zero hour, the case most likely to come out as "00". If I move that test to 0:07 and expect "0:07", the path through load covers both rules the direct time check was there for. I can then drop the direct time check and rename the remaining test to TheDayHasNoLeadingZeroAndTheMonthIsTheLocales, which is all it still checks.

I keep the label test rather than the unit check because it goes through load to the caption, which is what users see, and a second test of the same formatting adds nothing. The one thing lost is minute "00". A padded 07 still shows the padding rule. A short comment on the at(0, 7) call should say why that odd-looking time was chosen. The tooltip, Timer3 enabled and the 1800 interval expectations in that test stay as they are.